When the editor starts after an aborted session, it offers to restore the newest snapshot left behind. If the user accepts and that snapshot cannot be loaded, the restore gives up altogether. The user never gets the older snapshots that other folders still hold, even when one of them is readable. A bad snapshot should be reported and left on disk for a later start. The next snapshot should then be offered, so one unreadable file does not cost the user the work the others could bring back.

OfferSessionRestore collects the newest snapshot of each leftover folder and sorts the offers newest first. It asks about each one in turn. Once the user says yes, a folder that is not our own is moved into our temporary directory. Then LoadSystem runs, and if that load fails the function returns false at once. That early return is the problem. The offers after the broken one are never shown. Worse, a foreign folder that was moved in has already taken our place, and our own folder is left behind.

I want the failure to behave like a declined offer. The load has probably already told the user why in its own box. So I skip the offer and go on to the next with continue. If the folder was moved, I move back to the folder that was ours before the loop. That means reading TempDir() once, before the loop, and comparing against that saved value, since a move changes what TempDir() returns. I leave the snapshot file where it is, so it can be offered again on the next start. RemoveUndoFiles stays only on the success path.

The test leaves two snapshots. One is a broken, recent Undo4.os in a foreign private folder. The other is an older good snapshot of Kept.os. It answers yes, then OK to the load error, then yes again. It checks that exactly three boxes appear, that the error names the broken path, and that Kept.os is what gets loaded. It also checks that TempDir() is our original folder and that the broken file still exists.